Counting how many combinations of a list each row of a statistic's table would keep is slow. Today each row needs a filter pass of its own over the whole list, so a table with many rows over a large list takes many full passes. I want the rows counted together in one pass over the list, with the same results a per-row filter pass gives. That includes statistics where a row is matched by something other than the value it shows, such as a unit or a successor. Where one pass cannot give correct counts, the per-row passes should still be used.

At present a statistic can count the values of bare combinations through CountSpan, but only for option N. The SingleValue flag marks exactly one value per combination. Nothing lets a table count all its rows against a list at once. The only general route is a keep by one row followed by a filter pass, which costs rows times list length. The virtual interface on TCustomStat is where any one-pass path has to live, so that callers can try it and fall back.

I plan to add CountShownRows to TCustomStat. It defaults to false, meaning nothing is counted and the caller has to do per-row passes. It takes a TRowKeyIndex that maps row keys to dense ids. In TStatImpl I dispatch on what the derived statistic offers: MatchKeys, then FilterValues, then Values. A combination can show the same key more than once, but a row keeps it or not, so each id must be counted at most once per combination. I handle that in two ways. The lookup path collects distinct hit ids in a small local array, which I cap at 256; the widest view, an occupancy list, has 45 values. The cell path uses TStampedCount, which records 1 plus the position of the last combination that counted a cell, so a repeat within the same combination adds nothing. When the index gives a cell limit, I count in cells and read the counts out by the index's keys at the end. This avoids a hash lookup per value.

For statistics whose values can be numbered densely, the THasValueCodes concept adds a faster route. Code spaces up to CellCodes use a table of cells. Larger spaces up to BitmapCodes test each code against a bitmap of the rows' codes. Only codes that hit the bitmap are resolved to an id, through open addressing with at least twice as many slots as rows. The probe loop assumes that a code in the bitmap has a slot, which holds because both are filled from the same codes. Codes are only defined for numbers 1..45, so NumbersInRange sends any other combination through the lookup path on its own. Beyond BitmapCodes the function returns false, and the caller uses the ordinary id path.

Not every statistic keeps by the value it shows. Serial, chain, period and inside-chain rows match by a unit, a successor or a draw. I add KeepsShownValue, true by default, and those statistics set it to false. The ones that can still be counted provide MatchKeys and RowMatchKey, per the THasMatchKeys concept. RowCountKey tells the caller which key a row is counted under, and false means the row alone keeps nothing. I also add DistinctValues and CountsKeepsByValue. They let a caller reuse CountSpan's counts when every combination shows exactly one value or values that never repeat, and rows keep by the value shown. The group-tuple statistic gets its own override that counts by signatures when D^5 is small.

Callers of the table counting still need a look. They must call PrepareFilter first, build the index, check the return value and fall back per row on false. The per-statistic match semantics in the other files, especially inside-chain mode 3 with value 0, need careful checking against their Match code.

A test should compare, for each statistic, the one-pass counts with per-row filter passes over a random list. The list should include combinations that show a key twice, combinations with numbers outside 1..45, rows whose key is never shown, and rows where RowCountKey is false. It should cover the cell, bitmap and lookup paths, and the case where a code space is too large and the function returns false.